When the tool's UDP endpoint receives a datagram, its handler learns the sender's address and port but not which of the computer's own networks the datagram came in by. On a machine with several interfaces, or when panels answer by broadcast, the handler cannot tell which local address a reply belongs to. That means it cannot answer on the right network or tell panel segments apart. The handler should also see the tool's own address on the arrival interface for every datagram, for unicast and broadcast alike. It should be valid for the length of the handler call, like the source fields.

Today ReceiverThread calls recvfrom with MSG_TRUNC into a buffer of MaxReceiveLength and fills SourceAddress and SourcePort from the sockaddr it gets back. It then checks the length with AcceptDatagramLength and passes the data on. recvfrom only gives the peer's address, so nothing about the local side reaches the handler. Open sets SO_BROADCAST, the buffer sizes and binds, but asks the kernel for no per-datagram ancillary data. So the information the task needs never arrives at all.

I will turn on IP_PKTINFO in Open and switch the receive call to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. MSG_TRUNC stays, so oversized datagrams are still caught by AcceptDatagramLength. A small helper walks the control messages for IPPROTO_IP/IP_PKTINFO and copies the payload with memcpy, because CMSG_DATA need not be aligned for in_pktinfo. The choice of field matters. For a unicast, ipi_addr (the header destination) is the tool's address. For a broadcast to 255.255.255.255, ipi_addr is only the broadcast address, while ipi_spec_dst holds the interface's own address. So I prefer spec_dst when it is non-zero and fall back to ipi_addr otherwise. The alternatives, such as one socket bound per interface or a lookup from ipi_ifindex to an address, are heavier. The kernel already does that work in spec_dst.

Edge cases: if recvmsg fails, the control buffer means nothing, so I only parse it when the result is non-negative. Otherwise LocalAddress becomes "0.0.0.0", just as the source fields are formatted even on failure. msg_namelen and msg_controllen must be reset on every pass because recvmsg overwrites them, so I build the msghdr inside the loop. The header needs a new LocalAddress buffer next to SourceAddress, documented as receiver-thread-only and valid during the handler call. I also need cstring for memcpy.

The test should pin this down per panel segment, for both a unicast and a 255.255.255.255 broadcast. The Recorder copies the endpoint's LocalAddress during Dispatch, and the test checks it against the tool's addresses facing that panel. The peer socket needs SO_BROADCAST to send the broadcast case. With two tool interfaces on one segment, a broadcast may arrive once per interface, so the check should accept any address from the facing set rather than exactly one.